The game reads the caller's keys through free helper functions of the door, while the door is being reworked so that one caller stage owns the caller's line, terminal model, charset and output mode. The game's key reading should go through that owner directly, and keep its behaviour.

Today ReadGameKey takes a remote byte with door::ReadCallerChar, and DiscardKeysAhead drains pending caller input by looping on door::CallerCharReady and door::ReadCallerChar. In the Door struct, the line pointer and the separate callerScreen and outputMode fields are going away, and door.caller becomes the single owner of the line. So the game should ask door.caller for a character. TakeChar returns an optional, which lets one call both check and read. In the drain loop that means an empty-bodied while over TakeChar, with no separate ready check. In ReadGameKey I use value_or(255) as the fallback. KeyWaiting has just reported input, so the empty case should rarely happen, and I am assuming that 255 matches what ReadCallerChar gave back before. That still needs a check.

The local path does not change. Local keys still go through ReadLocalGameKey and ReadLocalKey, so the sysop's hot keys keep working. A test should pin down two things. First, caller bytes still reach the game in order. Second, keys typed ahead by the caller are thrown away by DiscardKeysAhead, while local hot keys queued at the same time are still acted on.